Guiding, drive training and self-guided exposures keep part of their working state outside the guiding state that the shell and display share. That state covers the guide reference, the last measured offset, the direction of the last correction on each axis, whether training or the first frame is running, the control box wake-up, and the caption and frame-drawing readiness of the "Guiding Info" window. Everything should sit in that shared state, so the whole cycle can run and be checked against the simulated camera and mount.

GuidingState already holds the saved star centre and the measure radius, but not what a guiding run itself needs. That is where the star is held, how far the last frame was from it, which way each axis was last driven (needed to apply backlash on a reversal), and a few run flags. Wherever those live now, probably as loose state in the guiding code, a test can't set up a session, train, guide for five minutes and inspect the result. I'll give the state a reference as a CentrePosition in whole pixels and tenths, and say that only the start of guiding or of a self-guided exposure sets it, never a correction. The offset becomes a small pair of int16_t values in thousandths of a pixel, reference minus measured. I'll spell out the sign convention in a comment, since getting dx/dy backwards would push the star the wrong way. int16_t caps the offset at about ±32 px, so the code that fills it still needs a look for clamping.

The defaults have to describe a fresh session: east and north as the last directions, first frame pending, box wake-up pulses still due, no training, no bitmap ready. The window caption starts from a shared "Guiding Info" constant so it can be restored. The header needs cstdint and string. The guiding, training and self-guiding code, and the display, must then read and write these fields. Tests should check that training recovers the simulated drive rates and backlash within tolerance, that guiding holds the star, and that a fresh state has these defaults.